Several GUI test files each carry their own copy of the code that looks up GTK functions in the running process and mirrors GLib's GList. These copies differ: some report a missing symbol, some do not. Tests should share a single lookup that behaves the same everywhere.

In this locale test file I have a local GtkCall template that resolves a GTK symbol with dlsym on RTLD_DEFAULT and fails the test with EXPECT_NE when the symbol is null. Next to it is a hand-written GList struct, used to walk gtk_container_get_children when collecting labels. Other test files copy the same idea in other forms. One has an identical GtkCall. One has a Gtk template that never checks for null. Others call dlsym inline. I am moving the template and the GList struct into a shared test header, GtkTest.h. Here I drop the local copies and dlfcn.h, include the header, and leave CollectLabels and its callers alone.

Every other user needs the same edit. The file with the unchecked Gtk template becomes GtkCall, so a missing symbol now also adds a test failure, which is in addition to its own ASSERT_TRUE. The inline dlsym sites also become GtkCall. The shared GList has to keep the data, next, prev layout. The header probably needs to pull in dlfcn.h and gtest itself, so that files dropping that include still build. The check is that every affected test still compiles and passes unchanged.